When a save over a stored document fails only at the flush to disk, the record may already hold the new values, but the window still compares against the old record. Its next save then wrongly reports another workstation's change. The window should continue from what the file actually holds, and the user should be told that the table holds the document.

Today `kept_` and `unshown_` are set separately. `unshown_`, the stored values the form has no field for, is computed once at load. `SaveFields` appends them to the shown field lines. After a failed overwrite, `kept_` stays at the old state. After a successful one, only `kept_` is replaced, so `unshown_` may describe a different record than `kept_`.

I want a `unshownOf(data)` here that recomputes the unshown fields from any stored text. It collects the field names the document's elements show through `isFieldElement`/`fieldNameOf`, then keeps the `readFieldValueText` entries whose name is not among them. A `keepStored` wrapper can then set both fields together on every path: Written, the Failed reread and SaveDocument. The alternative would be patching `unshown_` by hand at each spot, and those patches would drift. The test should flush-fail a save over and check the message, then check that the next save asks nothing about another workstation and writes the values again.